The speaker bit values for channel positions (left, right, centre, LFE, surrounds, tops) exist only privately inside the layouts source, so no other code can use them. The Audio Unit scan and other code that reasons about channel positions need the same values, without copying the numbers.

Right now the layouts source keeps kL, kR, kC, kLfe, kLs, kRs, kSl, kSr, kTfl, kTfr, kTrl and kTrr in an anonymous namespace, and findGroupLayout builds its static table of GroupLayout entries from them, for example mono as {kC} and stereo as {kL, kR}. Because of that private scope, any other file that needs a speaker mask has to redefine the bits, and a copied constant can drift away from the table. I move the constants into a named namespace, lm::speaker, in the header that declares GroupLayout. A bare namespace would let short names like kL clash with other code, which is why I use a named one. Inside findGroupLayout, a using-directive keeps the table entries readable exactly as they are now.

The values stay the same, so every layout's mask is identical. Callers in other files probably still need a check that they do not define their own kL-style constants that would now be ambiguous with the shared ones. A test should confirm that findGroupLayout("stereo") still gives speakers {speaker::kL, speaker::kR} and that channelCount is unchanged for both speaker layouts and ambisonic-order layouts.